Extraction needs to be safer around the files it replaces. Today the former destination is simply overwritten, with no backup. The text list is rewritten in place, so an interrupted run can leave a half-written list beside the old destination. A device, pipe or socket standing where a file is to be written gets written into or replaced. A source too large for memory ends badly. Users also want the marked destination to keep the source's line breaks instead of always CR LF. They want to reuse the previous destination as the earlier translation when it is kept as the backup. Throughout, every interruption or failure should leave a consistent set of files.

Right now markLines writes the marked destination through a LineWriter that replaces atomically, but the TextList's LineWriter is built with Replacement::InPlace, so the list file is overwritten directly. At the end, texts.commit() runs before destination.commit(). A kill while the list is being written therefore leaves a partial list next to the former destination, which it does not belong to. When there is nothing to translate, the local copyFile copies the source over the destination through a QSaveFile. Nothing keeps the former destination. The only guard on earlier files refuses any earlier file that names the destination or the temporary file. That also blocks the natural case of reusing the last destination as the earlier translation.

I want a fixed sequence for replacing the files. First both files are written out in full beside the former ones: the list first, then the destination. Then the former destination is kept as its backup when input.keepBackup is set and it exists. Then the former text list is removed, so it is never found beside a destination it does not belong to. Then the new destination takes its place, and finally the new list. LineWriter's commit does two jobs today, writing out and replacing. So I split it into writeOut() and commit(), and TextList gets both. I drop the InPlace mode and the overwrite-then-cut trick. I still need to check how LineWriter itself carries out the replacement once that mode is gone. If the old list is a symlink, I remove its target so the new list takes the target's place, as the destination does. The nothing-to-translate copy moves into a shared copyFileWhole and keeps the backup first as well.

The backup name comes from backupPathOf, which appends ".bak" to the destination path. The UI needs it, so it is public. replacedEarlierFile then refuses any earlier file that is the temporary file or the backup. It allows the destination only when that destination is about to be kept as the backup, because only then does the earlier translation survive the run. The earlier files are read whole before anything is written, so reading the destination as the earlier translation is fine.

Before anything is written, checkReplacedFiles runs replacedFileProblem on the destination, the temporary file, and the backup path. The backup path is checked only when a backup will actually be made. Without this check, a device or pipe would be written into, or, run as the superuser, replaced by a regular file. Separately, extract is wrapped to catch std::bad_alloc and report tooLargeFailure on the source. Since nothing is replaced before everything is read, the files stay as they were.

For line breaks, the input gains a lineBreaks choice. With AsSource, the source's break is only known after the first line is read. So on the first iteration I set the destination's break from source.lineBreak(), falling back to CrLf when none is known. This has to happen before any destination line is buffered, which holds because it is set before the first line is marked. The UI passes the combo box choice, decides keepBackup, and stores the setting in fieldValues.

Tests need to pin down interruption at each stage. So I add setExtractionPointHook and call reached() at each step: list partly written, files written, backup kept, former texts removed, destination replaced, texts replaced. A test can run a child process, kill it at a chosen point, and check that what remains on disk is consistent at every point. Further tests should cover refusal of each special-file kind in each of the three roles with FailureReason::NotRegular and the special file left untouched, the backup contents, the source line breaks, and earlier-file reuse from the backed-up destination.